Importing a group CSV refuses a file in which one element's label is written both with and without surrounding blanks, for example " a" and "a". It reports "duplicate entries" even when the rows carry different keys. Such spellings should name one element, and only a real repeat of a row's key should count as a duplicate. Files exported from one database and hand-edited should import without a spurious refusal.

Today check_cells keeps a map for group tables, keyed by the trimmed id cell and holding the raw text first seen for it. When a later row trims to the same label but was spelled differently, it refuses with "There are duplicate entries in the CSV file." That rule only looks at spelling. It rejects valid files like " a" on one date and "a" on another, which are simply two rows of one element. I will drop the map so the trimmed label alone decides the element. Ordinary key checks then catch real duplicates: the vector_index rule, and the duplicate-entry error when a time-series key repeats. Label matching against stored elements already refuses a trimmed label that hits two stored twins.

The existing test in this file changes meaning. "North" and "North " with vector_index 1 twice now fail the index rule ("must be consecutive, unique and start at 1"). With indexes 1 and 2, the rows reach label lookup and fail because two stored labels, 'North' and 'North ', match once blanks are ignored. I'll pin both messages. Elsewhere, tests should cover a time series mixing spellings of one label importing cleanly, and a repeated key still reporting a duplicate.